The flex hostile-input test and the track hostile-input test each carry their own copy of the same load-and-draw wrapper, the same outcome struct and the same byte-overwrite sweep loop. The two copies differ only in the file name passed to the loader and in how the document is compiled, since the flex test passes an explicit memory budget. Any fix or tightening to the sweep has to be made twice, and the copies will drift. I want one shared sweep that both suites, and future object suites, can reuse, while each suite keeps its current coverage.

Today both test files define a TOutcome with an optional error and an unexpected string. They also define a LoadAndDraw that loads bytes from memory, computes the extent, turns on ties and ballast, compiles the document, and sorts ETk3dError from other std::exception types. Each file then runs a loop over every byte of a seed layout. The loop writes 0xFF at odd offsets and 0x7F at even ones and skips bytes that already hold that value. It calls ResetGlobalState before each load, records a failure for any unexpected exception, and stops after 5 failures. The only real differences are "flex.tkl" against "tracks.tkl" and the extra CompileDocument arguments in the flex test: 2048 and a 64 MiB budget.

I'll move all of this into a shared layoutfile/HostileLoad.h under a hostiletest namespace. It holds LoadAndDraw, TOutcome and a SweepOverwrittenBytes that takes the seed bytes and, optionally, a memory budget. The flex test passes size_t(64) << 20, and the track test uses the default. The track file still uses LoadAndDraw and TOutcome directly for its other tests, so it pulls them in with using-declarations rather than qualifying every call. I'm choosing a parameter over a callback for the compile step because the budget is the only thing that varies. I still need to check what the default budget should be, so the track sweep keeps compiling the way CompileDocument(*doc, true) did. I also need to decide whether the 2048 argument goes with the budget. The file name given to the loader is now shared, and I should check that nothing depends on it.

The helper has to keep the exact sweep behaviour: the alternating values, the skip when a byte already matches, the reset before each load, the cap of 5 failures, and the "byte N := V" failure message. The SCOPED_TRACE in the track test still wraps the call, so failures stay tied to their seed. The flex test keeps filtering to "flex-current" only. The existing tests are the check that the refactor is right.